Several test suites each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, a window that refuses to close, and the dance of making the settings file or its folder read-only and then restoring it. The copies have drifted. One file writer ignores how many bytes were written, and another reports failure through QVERIFY instead of a return value. I want one shared set of test helpers that every suite uses, so that a fix to one copy reaches all of them.

In this table file test, a local `writeFile` in the anonymous namespace opens the path write-only and returns true only if the open succeeds and the whole buffer is written. The `fileStatus` cases (table, atLimit/overLimit) and `unreadableFile` wrap it in QVERIFY. Other suites have their own versions. One `writeFile` in the conversion panel test calls QVERIFY on the open but never checks the write count. `writeRaw` in the settings test checks both, but through QVERIFY/QCOMPARE inside a void function. The same copy-paste is behind `StubbornWindow`, which appears twice, and behind the permission toggling in the settings test.

The bool-returning version here is the best base for the shared function. Callers stay free to wrap it in QVERIFY, and a short write fails the test everywhere. I'll put `readFileBytes`, `writeFileBytes`, a RAII read-only scope and `StubbornWindow` in a header-only `mx::test` namespace. The suites already say `using namespace mx`, so `test::writeFileBytes` resolves. In this file I'll include the header, delete the local `writeFile` and switch its three call sites. The "huge" case still opens its own QFile, because it writes only the head and then grows the file by other means, so it doesn't fit the helper.

The behaviour the tests check must not change. The atLimit/overLimit files must still come out at exactly kMaxTableFileBytes, or one byte more. For the read-only scope, the probe has to go on deciding whether to skip when running as root, and the permissions must be restored even if the test fails early.